Converting bytes to hex text always builds a fresh string. The traffic logs write hex dumps into records by the thousand per second under load, so each dump costs a temporary string and a copy into the record. I want a way to append the hex text of a byte string straight onto an existing narrow string. The output must match what BytesToHexA gives now: uppercase digits, single spaces between bytes, nothing for empty input.

ToHex builds its result in a new Str. It reserves bytes.size() * 3 - 1 characters and pushes each separator and digit one at a time. A caller that already holds a record string has to take that temporary and append it, which means an extra allocation and copy per dump, plus a push_back per character. The UTF-8 conversion in the logs is getting the same treatment: it becomes an append that resizes once for the worst case, writes through a raw pointer, and trims afterwards. I want hex to work the same way. I'll move the loop into a templated AppendHexTo that resizes out once to start + size*3 - 1, since the hex length is exact and there is no worst case to trim afterwards. It then writes through data() + start. ToHex becomes a call to it on an empty string, so BytesToHex and BytesToHexA keep one shared code path.

The empty case has to return before the resize, because size*3 - 1 wraps around for zero bytes. A public AppendHex for std::string goes next to BytesToHexA, and its declaration still has to go into the header. The logging code that wants it still needs updating. Tests should check that appending onto non-empty text keeps the prefix intact. They should also cover empty input, a single byte with no separator, and bytes with high nibbles set, and confirm the result equals BytesToHexA.